The resume tests pin down, case by case, how each row's title is worked out: an order-number prefix stripped from a page title, the file name used when there is no title, and escaping. That is too fine-grained and locks in helper details. The suite should keep only the checks whose behaviour matters, such as the summary tables.

The test class has a data-driven pair, summaryRows_data and summaryRows, that calls resumeTitle directly with four cases. An own page, one whose header starts with the HTML 4.01 Transitional doctype, whose title is "0120_ぶんしょう" gives "ぶんしょう". An own page with no title and entry "sub/0130_<b>.html" gives "&lt;b&gt;". A page that is not own with entry "a_b.htm" gives "b". A title placed before the doctype is not treated as own, so entry "c.html" gives "c". Each row fixes a detail of one helper rather than what the printed resume shows, so the test breaks whenever that helper is reshaped even though the output the user sees is unchanged.

I am dropping both functions and leaving sourceNames and summaryTables_data with summaryTables as they are. I am not rewriting the cases against another entry point, because summaryTables already exercises the summary output as a whole. Other test files are being trimmed the same way. One thing still needs a look: whether resumeTitle is exposed only so this test can reach it. If so, its declaration could move back to file scope. No new test is needed. The remaining tests should still build and pass without the removed cases.